Selected text is sometimes hard to read in menus, alerts and other widgets that wear the current theme's palette. The selection colour is taken straight from the theme's accent. Selected text is drawn in the theme's on-accent colour, and with some themes those two are too close in brightness. Selections should stay in the theme's accent hue but always give selected text enough contrast to read comfortably, so that no theme makes highlighted menu items or list entries illegible.

Right now paletteOfCurrentTheme sets QPalette::Highlight to colours->accent unchanged and HighlightedText to colours->onAccent. Nothing checks that the two work together, so any theme whose accent and on-accent are close in luminance yields unreadable selections. The only lightness notion in this code is isDark, which splits on lightness below 128. That is too coarse to measure contrast between two specific colours.

I'll compute WCAG relative luminance and the contrast ratio, and require 4.5, the usual threshold for body text. I considered swapping HighlightedText to black or white instead. I reject that because onAccent is the theme's own choice, and keeping it while adjusting the ground preserves the theme's look. So I'll darken the accent when the text is brighter than it, lighten it otherwise, and step with darker(104)/lighter(104) so the hue is kept. The loop is capped at 40 steps so it always ends even if the target can't be reached. In that case the last colour is used. A ground that already reads well is returned untouched. Pure black or white grounds may not move far under darker/lighter, and the cap covers that too. Only Highlight changes here; onAccent stays as it is.

The existing test asserts Highlight equals the sidebar's ItemBackgroundColor exactly, and that will no longer hold. It should check that the hue matches within a couple of degrees. Ideally it would also check that HighlightedText on Highlight reaches the contrast threshold.